The test sources and some library code have drifted from the project's formatting style. Trailing comments carry two spaces before the slashes and are aligned across unrelated lines. Some lines run past the column limit, one include is out of order, and some one-line lambdas pack several statements together. Running the formatter over the tree rewrites many files. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that every affected file already matches what the configured formatter produces, with no change in behaviour, so that reformatting becomes a no-op.

The import options tests have several formatting problems. The table of refused argument lists in RefusesWhatItCannotUse and the table of building heights in AttributesInOrder put two spaces before each trailing comment. They also pad those comments out to a column that is wider than the longest entry needs. The OsmTag check in FindsWholeKeysOnly has the same double space. The long ParseImportArguments call in ReadsEveryOption breaks its arguments by hand at whatever point each line filled up. None of this matches what the formatter emits. Other files in the tree drift the same way: lines past the limit, one-line lambdas with several statements, and includes where chrono sits before algorithm.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run it rather than to hand-adjust spacing. Hand edits would drift again, and the goal is that a later run finds nothing to do. I apply the formatter to every affected file and accept its output as it is.

In this file the outcome is mostly whitespace. Trailing comments get a single space and are aligned only within a run of consecutive commented lines. The uncommented --tile-size and --finish entries therefore split the refused-argument table into separately aligned groups. The --model line, standing alone, just gets one space. The ParseImportArguments argument list becomes a column-aligned grid of strings inside the braced initializer. That is harder to read as option/value pairs, and I briefly consider fencing it off from the formatter. I decide against that. An exception would be one more thing to maintain, and the test reads the parsed fields afterwards anyway, so the order of tokens is all that matters.

I need to check that no string literal, number or comment text changes. The tables drive EXPECT checks by content: error fragments such as "--dem needs a value", "separate", "more than one folder", and height values such as 12.5f and 6.0f. Moving a comment onto a different case would silently mislead readers even though the tests would still pass. I also check that the test-stream suffix after ASSERT_TRUE stays attached. In ReadsEveryOption that is "<< error", which remains on the following line. The include reorder elsewhere is harmless because standard headers do not depend on each other's order. The condition in the --crs check that gets split across lines keeps the same expression. Likewise the takesValue chain only rewraps its alternatives.

Beyond this file, the same pass touches the scenario, render, read-back and scenario-info tests, and the argument parser. All of it is line wrapping, brace expansion of lambdas and function bodies, comment spacing, and one include reorder. I want all of it in one change so the tree is uniformly formatted at once, not partially.

There is no behaviour to test directly. What should hold is that the full test suite builds and produces the same results as before, since every assertion and input is textually identical apart from whitespace. I also run the formatter a second time over the same files and expect it to report nothing. That idempotence confirms the files are truly in the configured style and not just close to it.